The tests that need sediment and contaminants both active currently rebuild that setup by hand inside the generic example, using a stub contaminant data file that holds only a count. They should use the contaminant example, where both are already on and real contaminant data is read. That way the error-1041 and output-retention cases exercise a realistic configuration.

Right now `switch_on_sediment_and_contaminants` edits `example_frame.txt`. It moves the sediment start, turns the SED and CON switches on, writes a three-line contaminant.txt, and points unit 18 of `rundata_example.txt` at it. Tests built on this only prove the run reads a count before its first step. They never see real contaminant data, and the print-file checks read `output_example_print.txt` because the contaminant print file has no name there. The contaminant example already has both components on, with sediment starting at the run's start and contaminants at hour 24. So I want a narrower helper that only moves the two start lines in `name + "_frame.txt"`. The fixtures that wrap an example copy also need to accept an example name.

For this test, that means building `Example` with "contaminant", calling `set_component_starts("1990 1 3 0 0", "1990 1 2 0 0")`, and reading `output_contaminant_dated_discharge.txt` and `output_contaminant_totals.csv`. The expectations stay the same: status 1, at least 12 dated lines, the last one dated 01/01/1990, and totals holding exactly the headings plus the first step's record. That assumes the grid and step lengths match the generic example, which is worth confirming. Other tests switch to the contaminant print file for the 1041 report.